When a photo drive stops answering, each worker stuck reading from it is left behind and another worker takes its place, so the other drives keep uploading. When the stuck read finally returns, the left-behind worker sends its photo right away, next to the transfers its replacement started. The number of simultaneous uploads can then exceed the configured worker count. The limit should hold in every case: a returning worker waits until a transfer ends, and it goes before the others. If the engine is stopped or cut off while it waits, it should send nothing and its thread should end.

Today `leave_stalled_workers` marks a worker that has been blocked in a drive call for `stall_after` as `left`. The pass stops waiting for it and `start_workers` can put a new worker in its place. The left-behind worker keeps its file, and when its call returns it either finishes that file or hands it back, depending on what the engine says. Nothing counts how many PUTs are in flight. The count of running workers was the only thing capping transfers, and leaving workers behind breaks that count. With a card reader stalled under every worker, each replacement starts a transfer. When the card answers again, every returning worker adds one more.

I want an explicit count of transfer places, `places_`, set once from `cfg_.workers` (at least 1). It lives under `work_mu_` next to the other pass state, with a condition variable `place_cv_`. Each PUT attempt in `upload_one` holds a place through `take_place` and `give_place`. That is why `upload_reserved` and `upload_one` now take the `WorkerState*`; null means the engine thread, which uploads without workers and takes places the same way. I could have tied the cap to the worker threads, for example by not starting a replacement until the old worker ends. But that would let one dead drive stall every other drive again, which is the behaviour the stall handling exists to prevent. Counting places per transfer keeps replacements free to start and still bounds the sends.

Handing over places is the subtle part. When a worker is left behind, its place, if it has one, moves to its replacement. `has_place` records whether it still holds one, so `give_place` is a no-op once the engine has reassigned it. When the drive call returns, `back_from_drive` runs on the worker's own thread. If the worker was left behind meanwhile, it waits for a place before going on. `left_waiting_` lets those workers go ahead of ordinary ones, so a photo that has already waited a long time is not starved. A left-behind worker can take a place again and then block on the drive a second time. For that case I keep the live left workers in `left_workers_`, so the next stall check can see it and take the place back. Its `thread` id, set once it is left behind, probably serves to recognise it there.

Stopping must never wait on a place. `take_place` does not wait once the engine is stopped, because every transfer ends at once then. `wake()` also notifies `place_cv_`, alongside `feed_cv_`, so a waiter sees the stop. After a cut-off, a worker still blocked in a read writes and sends nothing when the read returns. The queue repair keeps none of its rows; that comment changes together with this one. The header comment on the slot also has to be corrected. The owner waits for no photo read and no engine thread, only for the queue: first a write under way, then the queue lock, so it can hand back the rows the engine held. The `EngineHandle` comments should say that `stop` does wait for a read the engine thread makes itself, that `cut_off` waits for no thread, and that a cut-off handle has nothing left to join.

The drive helpers (`held_back_drives`, `drives_not_answering`, the look threads) are being moved out of the main engine file, probably to the engine_drives.cpp that the header now points to, along with a shared log-target header. The header comment should reference that file.

The test should stall a card whose three rows are read first, with three workers. The disk's three photos should then go up through replacement workers while the fake service holds them. Once the card answers and its reads return, the test checks `most_sending` never exceeds 3. In one variant the gate opens: all six photos are stored exactly once and reach "completed". In the other variant the engine is cut off while the returning workers wait: nothing is stored, every row stays "queued", and no "uploader-engine" thread outlives the cut.